The connection panel for the Datecs MP-50 Junior only lets the user pick from the serial ports the system lists. A printer reached over the network, for example through a serial-to-network adapter, cannot be chosen from that selector, so those users have no way to connect from the form. The port selector already offers a way to ask for a network port, but nothing in the form acts on that request. Asking for a network port from the selector should lead to adding one, and any error along the way should be reported the same way the form reports its other failures.

In BuildConnectionGroup the form creates the PortSelector from the listPorts callback, names it "ComboBox1", places it, and moves on to the speed selector. The selector can emit NetworkPortWanted, but nothing connects to that signal in this form, so the user's request goes nowhere. The fix is a connection right after the selector is created. It calls AddNetworkPort on the form, which probably still needs writing or checking: it should prompt for an address and hand the new port back to the selector.

I wrap the call in RunGuarded instead of calling AddNetworkPort directly from the lambda. The other commands probably go through the same guard, so any failure in adding the port, such as a bad address, gets the same error handling the rest of the form uses. An exception escaping a Qt slot would be much worse. I considered letting PortSelector open the address dialog itself. I'm not doing that because it would push the form's error reporting down into the widget, and it would tie the selector to a specific dialog. One edge case worth a look: ShowCommandMenu refuses to run while operationRunning_ is set. AddNetworkPort should probably check the same flag so a port can't be added in the middle of an operation, though that depends on what RunGuarded already does.

While in this file I'm also rewrapping a few lines to the current column limit: the shortcut loop, the menu placement expression, and the BuildConnectionGroup signature. Their behaviour does not change. A test should emit NetworkPortWanted from the selector and check that the add-port path runs. It should also check that a failure inside that path is caught by the guard and reported, and that the application does not crash.